The application has no About box yet. Its banner picture, bitmap 249, is not among the skin bitmaps that are packaged and checked. The About window needs it so it can show the same banner as the original, at full size and without scaling.

Right now the skin bitmap test builds its expected set from every button look plus a fixed list of other ids: 290, 292, 262, 266, 299, 300, 306, 307, 308 and 309. It then requires the qrc's :/bitmaps folder to hold exactly that set. If I add 249.png to the resources without adding it to that list, the exact-match test fails. So the qrc change and this expectation go in together. The other choice, loosening the test to a subset check, would stop it catching stray or missing pictures, and I don't want that.

The About dialog places its picture at 408 by 86 at (11, 11). A banner with any other pixel size would be stretched or cropped. So next to the other size checks in EveryPictureHasTheSizeItIsDrawnAt, I pin bitmap(249) to 408×86 and mark it as the about box's banner. The dialog's own tests compare its pixmap with LoadBitmapResource(249), so the resource has to load under that id.